The desktop letter box and the web page's letter box each carry their own copy of the same entry rule: put the text in capitals, then cut what was just typed or pasted so it fits the box. The copies can drift, and each front end tests it separately. The cursor is also misplaced when a letter that grows in capitals, such as ß, sits after it. I want one shared rule, tested once, that both boxes follow in their own font.

Today `CCapitalsValidator::validate` upper-cases the whole input with `QString::toUpper`, and `CLetterBox::OnInput` does the same with JavaScript's `toUpperCase`. Each then moves the cursor by the total growth of the string. Both call `FewestCutToFit` with a lambda that rebuilds the text without `cut` units before the cursor, and both repeat the surrogate-pair fix-up; the web side even keeps its own `IsHighSurrogate`. Counting the whole string's growth is the cause of the cursor bug: a ß after the cursor turns into SS and pushes the cursor forward even though nothing was typed there. Two different case-mapping libraries can also disagree on characters outside what the game uses. I will put one template, `FitEntry`, next to `FewestCutToFit` in the shared letter-entry rule. It returns the text and cursor in UTF-16 units as an `EntryText`. It capitalises the part before the cursor and the part after it separately, so only growth before the cursor moves it. The capitalising itself goes in a shared `EntryCapitals` that covers only cp1252 lower-case letters, with ß becoming SS, and still needs its definition written.

Measuring stays with each front end through a `fits(text)` callback, because the width depends on the edit's font or the page's. That is why I use a template rather than hard-coding Qt or DOM measuring. The callback takes the full candidate text, not a cut count. I clamp the cursor into range, and I still widen the cut by one when it would split a surrogate pair. When nothing fits I return nothing: the validator answers Invalid, and the web box restores `m_accepted`. Core tests should pin down a ß after the cursor, a paste into the middle of text, a cut next to a surrogate pair, non-cp1252 letters left as they are, and the nothing-fits case. The Qt test then only needs to check that keys reach the rule and that OK follows it.